When a connection to the directory's server fails, the user can't be told why. On systems that ship libpq's Russian translations, its messages come out localized, so the program can't tell the causes apart. An address may also list several servers, yet messages name a single "host:port", not the server actually reached. A connection an administrator ends, or that drops mid-call, isn't always recognised as gone. Callers also can't tell a lost connection from an ordinary failed statement. Messages should name the right server, failed connections should get a clear cause, and a lost connection should be reported distinctly so the next action reconnects.

Today `connect()` calls `PQconnectdbParams` and, on failure, passes libpq's text through `serverReason` unchanged. The session's pointer is set only at the very end. Every message is named by `m_address.describe()`, one fixed description taken from the address. `fail()` is const and reports only; it adds the "reconnects next time" sentence only when `PQstatus` says `CONNECTION_BAD`. The dead connection stays held either way, and the caller gets a plain `Error` it can't tell apart from a constraint violation or a bad query.

The classification problem comes from translation. libpq's words, and the system error strings it quotes, follow `LC_MESSAGES`. With Debian's Russian catalogue installed, matching on the text fails, so a new `connectReason` can only work if libpq speaks English while it connects. I don't want `setlocale`: it is process-wide and would change the language of everything else, other threads included. A per-thread `uselocale` scoped to the one `PQconnectdbParams` call is narrower. I take the thread's current locale with `duplocale(uselocale(nullptr))` and replace only its messages category via `newlocale(LC_MESSAGES_MASK, "C", copy)`. `newlocale` consumes the copy on success, so I free the copy only when it fails. If any step fails, or the platform lacks `LC_MESSAGES_MASK`, the guard does nothing and messages stay as they are; `connectReason` then probably falls back to quoting the text. The destructor restores the previous locale before freeing the new one.

For naming, `ServerAddress` now holds a list of servers and can describe either all of them or one given server. The session's `describe()` uses `PQhost`/`PQport` once a connection exists, so a message names the server actually reached. That is why I assign `m_conn` right after a successful connect rather than at the end. The encoding check and the `lock_timeout` setup then describe the real server, and they clean up through `disconnect()` instead of a bare `PQfinish`. I build the message text before disconnecting, because `describe()` needs the live connection. The earlier out-of-memory and failed-connect messages still use the address's own description, since there is no connection to ask.

In `fail()`, I replace the `CONNECTION_BAD` check with `connectionLost(m_conn, result)`. That check also sees results like an administrator's termination, which can arrive with a result before libpq marks the socket bad. When it fires, the session disconnects and throws `ServerConnectionLost`, a subclass of `Error`, so existing catch sites keep working. Letting go of the connection means `fail()` can no longer be const; the header and any const callers need a look.

The new exception's contract is that the call's effect is unknown. Callers deciding what to tell the user, or whether a transaction's work was lost, will want `inTransaction()`. It reads `PQtransactionStatus` and counts both `INTRANS` and `INERROR`, with a null connection giving `UNKNOWN`, which counts as not in a transaction. Callers of `fail()` and of connect errors probably need review to use it.

Tests should pin several cases, using the test server's new options such as a custom `pg_hba.conf`, TLS and standbys:
- a refused or misconfigured connection still yields a recognisable reason when the user's locale is Russian;
- a multi-host address names the server actually connected to;
- a backend ended by an administrator turns the next failing call into `ServerConnectionLost`, after which the session reports not connected and the following call reconnects;
- the thread's locale is the same after `connect()` as before.